When a record section holds the same key more than once, copying that section into another keeps a different duplicate than a normal read of the key returns. The copy should carry the value a read finds, the first one, so a copied record matches its source.

Today copySection walks the source section with forEachValue and writes every key it meets, except a dropped foreign photo under "ft", through writeString on the target. When a key appears twice, the later writeString overwrites the earlier one, so the last duplicate wins. A read, however, finds the first. The copy therefore silently differs from what the program showed for the original. Other readers of whole sections are moving off forEachValue onto forEachRawLine with doc.decoded for the key, so I follow the same route here. I keep a QSet of case-folded keys and skip any key already seen, because reads ignore case. I decode the value only for keys I keep. The check on a foreign photo path under "ft" stays as it is and applies after the duplicate check, so a dropped first "ft" is not replaced by a later one.

A test should build a section with a key written twice, including with different letter case. It should copy the section and check that the target reads the first value. It should also keep the "ft" case covered.